Feeding the cut-list reader a file of the wrong kind goes unnoticed today. An mpv EDL read as an edit decision list, or a CSV without times read as kept segments, comes back as a successful list that cuts nothing, and the whole recording is kept. A list that has lines, none of which its reader understands, should be refused with a message naming the file. When only some lines are unreadable, the user should get a warning. The caller also needs to tell "could not open the file" apart from "the reader refused it", so it can name the file itself.

Right now `read_cut_list` and `read_cut_list_bytes` return a bool and take the whole `RunSettings`. False covers two different failures: a file that cannot be opened, where nothing is printed and the map stays empty, and a list its reader rejects. The caller cannot tell which one happened. In the reader table, the EDL, kept-segments and the three fixed keyframe readers are all wrapped in `always_succeeds`. Because of that, a file full of lines they skip ends up indistinguishable from an empty list. That is the cause of the silent "cut nothing" result.

My plan is to let those readers report failure themselves and drop the wrapper for them. The boolean becomes a three-way result: read, unopened and rejected. Unopened still prints nothing, so the caller can name the file. Passing the frame clock and the log in place of `RunSettings` narrows what the reader depends on. It needs the clock to convert times to frames and to print the summary durations, and the log for messages. The kind enum moves to its own header, probably so code that only names a kind no longer pulls in this one. Every caller and the test fixture must move to the new signatures, and they have to compare against the read value instead of testing truthiness.

The edge cases are what the tests must pin down. Lines the reader does consume count as read: a comment-only EDL, a segments header alone, a blank keyframe file, or an AviUtl header alone are all read and not rejected. A mix of good and bad EDL lines is read with a warning giving the count and the first bad line. The rejection message gives the number of unreadable lines and the first one. A rejected list leaves the map as {-1, -1, -1}.